Each benchmark keeps its own identical copy of the `Now()` timer built on QueryPerformanceCounter. The benchmarks should share a single clock so that every one measures time the same way. Then a fix or change to timing is made once, not per file.

Right now this benchmark defines `Now()` in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, reads QueryPerformanceCounter, and returns seconds as a double. `MicrosecondsPer` and the rest of the file depend on it. The display-count benchmark has the same function character for character. Keeping two copies means they can drift apart, and they are easy to get subtly different. I'll move the function into a shared `bench_clock.h` that sits next to the benchmarks and include it after the harness header. I'm not pulling the clock into the test harness itself, because that header serves the tests and the timer only matters to the benchmarks.

The header has to keep the name `Now()` and keep returning a double in seconds, so the call sites compile unchanged. Because it is included from several translation units, the definition has to be inline or static there. It also needs the Windows declarations, which probably already arrive through the harness include, but that needs a check. Any other benchmark with its own copy should switch to the header too. For a test, I'd pin down that two consecutive `Now()` calls are nondecreasing and that timings come out on the same scale as before.